Drawing the big mosaic letters is slower than it should be. Every call to draw or morph a letter rebuilds all eight cell tiles from the symbol image and rescales them, even though the image almost never changes between calls. Morphing redraws letters frame after frame, so this waste adds up. The tiles should be prepared once and reused. They should be rebuilt only when the symbol image itself is replaced. If no symbol image is loaded, the letter calls should simply draw nothing.

Today both DrawBigLetter and MorphBigLetter declare a local Tiles and call Make() before drawing anything. Make() creates a SYMBOL_TILE square surface, then fills each of the eight tiles, scaling it to CELL with a nearest-neighbour StretchBlit, and keys each tile on its own top-left pixel. All of that is thrown away when the function returns. After that the actual drawing is just plain 20 x 20 blits per cell, so the setup probably dominates. It also runs once per morph step.

I'll move the Tiles instance to namespace scope so it outlives the calls. Make() becomes idempotent, and it remembers which pixel buffer it was built from. An alternative is an explicit "built" flag, but that would never notice a new symbol image. Comparing against SymbolImage.pixels does notice one, at no extra cost. I clear builtFrom before rebuilding and set it only at the end, so a failed Create leaves the cache marked unbuilt and the next call tries again. A null SymbolImage.pixels returns false up front, and the callers already treat false as "draw nothing". A limit to keep in mind: the pointer is only a proxy for the image's content. An in-place edit, or a new buffer that happens to reuse the old address, would not trigger a rebuild. I still need to check how SymbolImage actually gets reloaded. A single shared instance also assumes drawing happens on one thread, which is probably the case but needs a look.

Tests should check three things. First, drawing the same letter twice gives identical pixels. Second, after SymbolImage is replaced with a different buffer, the letter draws with the new tiles and not the cached ones. Third, with no symbol pixels loaded, both calls leave the target surface untouched.